Main-window commands and the commands of other windows (palette, document window) run through separate tables and separate entry points. Tests and callers must know which table owns a command before they can run it, and the palette buttons are wired through ad hoc hooks. The wanted outcome is one shared command registry with a single way to run a command by name. The user-tools tests should drive the tools dialog and the tools-directory option through that single path.

In the user-tools tests, the Program helper's tools() and the editorActions and selectDirectory tests all call RunMainCommand with names such as "cmdUserTools" and "mnuoptDefToolsDirectory". These names assume the commands sit in the main-window table. Now that the registry is merged, the old main-only entry point is going away in favour of RunCommand. It probably keeps the same signature: a name, an optional flag for the alternate (right-button) action, and a bool return that the tests check with QVERIFY. The main form now watches Commands() rather than setting MainCommands().changed. So this file needs only the call-site rename. The assertions stay as they are: the editor dialog lists "one" and "two", the chosen folder lands in UserToolsPath with a trailing slash, and UserToolsFile stays unchanged until the next start.

I will not add a compatibility alias for RunMainCommand. Two names for one thing would invite drift. Other test files make the same rename, so a mechanical replacement is the right move. One edge case stays covered. The second mnuoptDefToolsDirectory run, where the folder prompt is answered with an empty string, is not checked with QVERIFY, and it must leave the path alone. The test still pins that down. What I still need to confirm is that "cmdUserTools", run with the alternate flag set to true, still opens frmEditUserTools through the shared registry.